The main window is missing several things operators need. When the card shows a call record, there is no way to turn that record into a customer. Earlier calls from the same caller do not follow whichever record the card shows. The tray icon cannot show the caller-ID device's state, because the window never reports that state outward. Every incoming call also searches the web for the number. Offices that keep their callers' numbers private need a desktop setting that stops this search and leaves the web tabs as they are.

Right now setCardSource only stores the source and hands it to the card. showDeviceState writes the device's state straight into the message panel and keeps nothing, so nothing outside the window can learn it. searchWeb always passes the number to webTabs_, whatever the operator has chosen. The entry point now takes the desktop settings from main.desktopSettings() and listens for deviceStateChanged. To support that, showDeviceState stores the text in deviceState_, sets the message, and emits the signal. Because the constructor calls showDeviceState, the first state is stored before main wires up the presence object.

In setCardSource, saveAsCustomerButton is visible only when the source is dm_.callSource. It is enabled again each time, probably because saving a call as a customer disables it until the card moves on. The earlier-calls follower is created in a new createCallerHandlers step in the constructor. That step runs before showDeviceState but after the list and menu handlers. I still need to check whether any setCardSource call happens before it, so I guard earlierCalls_ with a null check instead of assuming it exists. The search-the-web check belongs in searchWeb itself and not in CallHandling. That keeps the call rules unaware of desktop preferences, and a setting changed from the 设置 menu takes effect on the very next call.

Tests should check several things. The button appears only for the call source. Earlier calls follow a card change. deviceStateChanged carries the same text the message panel shows. With searchTheWeb off, an incoming call leaves the web tabs' pages unchanged. The header, the 设置 menu and printing are also changing, so their wiring still needs a look.